The text in our message boxes can't be selected or copied today. Users who need to copy something out of a message, such as a file path in an error, are stuck retyping it, especially on platforms with no copy shortcut for dialogs. Message text should be selectable with the mouse.

MessageBox::show builds a QMessageBox on the stack, sets the title and text, then picks an icon from the style. It leaves the label's text interaction flags at QMessageBox's default. That is why users can't reliably select the message, and on some platforms there's no built-in copy key to fall back on. The smallest fix is to call setTextInteractionFlags(Qt::TextSelectableByMouse) on the box right after setText, so every style gets it. I'll add a short comment saying why. I'm not adding keyboard selection or links, because the need is only to copy text such as a path. I'm also not adding a custom copy button or a details area, since either would change the dialog's layout for every caller.

While I'm in the file, I'll expand the one-line setNextAnswer into normal braces so it matches the other functions. It keeps the same behaviour: each call still appends its answer to testState().answers. The test mode probably returns before the dialog is built, so an automated test can't easily check the flag. Confirming it by hand on a real dialog is reasonable, and existing tests that use setNextAnswer and takeShown should pass unchanged.